The one-file "<pre>" conversion gives callers no say in how the text is read, and it only reports pass or fail, so users never learn why it failed. It also lets a read-only earlier output be replaced. It should read the text in the encoding the caller picks and replace an earlier output only when the caller may write it. On failure it should name the failing call and its cause, and leave the earlier output as it was.

Today `ConvertFileToPre` takes a `Replace` that may be `Any`. That value lets a read-only earlier output be replaced, because only its folder gets written. The function returns a bare bool, so the command line cannot say why it failed. Its fd-level `Encode` also hard-codes `utf8` to false. `WritePage` takes an optional `Utf8Scan*` that is fed the copy's text on its first reading. Reading that text is also the job that decides the encoding. I want encoding chosen up front and passed in as an `Encoding`, so the header now includes the sweep header that probably defines it. With that, `WritePage` no longer needs the scan pointer, and the forward declaration of `Utf8Scan` goes.

I am dropping `Any` instead of keeping it for sweeps. A read-only output should stay as it would if it were written in place. A link at the name is replaced, never followed. `ConvertFileToPre` no longer takes a replace mode, so it only replaces an earlier output the caller may write. It returns a `base::SysError` carrying the call and its errno, so callers print the cause. The command line and the row sweeper both call into this code and still need a look so they fit the new signatures. Tests should pin down these cases:
- A read-only earlier output is left as it was and the call reports a failure.
- A failed conversion leaves the earlier output untouched.
- A link at the output name is replaced and its target is not written.
- A folder, device or pipe at the name is refused.
- `Latin1` and `Utf8` give different escaped bytes for the same multi-byte input.